Paging back through a conversation with "history <contact> N S" is awkward. To go further back you must work out and type a skip count. Because places are counted from the newest end, a message that arrives between two commands shifts every older page by one. There is also no way to step forward again after going back, or to jump from a search result into its conversation. I want short words that carry on from the page last shown: "more", "newer", and "at" with a search result's number, each with an optional count. The hints should name these commands, so reading back through a long chat feels natural and stays stable.

Today the header describes a request as a count plus a skip of the newest events. parsePageRequest accepts nothing, N, or N and S. pageOf turns a total and a request into positions [begin, end). pageFrom converts "start at this position" back into a count and skip. earlierHint prints the next command as "history Elliot 20 20", built from the PageRequest that was shown. The whole design is stateless and anchored at the newest end, which is exactly why a new arrival moves the older pages by one. The skip arithmetic also leaks into what the user types.

I want to read pages by position instead, through a reader that lives outside this header, presumably history_reader.h and the runtime's history_pages. That lets "more" continue from where the last page began, whatever arrived since. That decides the request's shape. It no longer says how many to skip. It says which page is wanted: Newest, Earlier, Later or Around, plus a count and, for Around, a search result number from 1. pageOf and pageFrom lose their purpose, because position bookkeeping moves to the reader, so they go. I considered keeping N S alongside the new words, but the usage text would grow and the skip form would keep the drifting behaviour. Replacing it is cleaner.

The hints need one detail. When the user typed a count, "more" should repeat it so the next page is the same size. When they relied on the screen-sized default, the hint should stay bare so it adapts to the terminal. I therefore record countGiven, and the hints take an optional count rather than a request. A new laterHint, "(12 later messages: history Elliot newer)", goes below a page that is not the newest. Since that adds a line, the lines reserved around a page rise from 4 to 5. The usage form becomes "history <contact> [N | more [N] | newer [N] | at <result#> [N]]". The command handler switches on the kind and no longer lists all events itself.

For edge cases, "at" with nothing after it, with 0, or with a non-number each needs its own message that points to the numbers 'search' lists. A zero or non-numeric count after "more" or "newer" keeps the existing "is not a number of messages" wording. Any extra trailing word gets the usage line. The tests should cover every form with and without a count, check that countGiven is set only when a count was typed, and check that result is read. They should also pin down each error string, including "5 5" now being a usage error rather than a skip.